The test helper struct that describes one exFAT File entry set to be written has a vague name, ExfatSetSpec, and no comment saying what it holds. Readers of the exFAT tests have to guess whether it is a parsed result or an input to the builder. Rename it to ExfatSetPlan and document it, and update every test and helper that uses it. Behaviour must not change, and the existing exFAT tests must still pass.

The helper header declares a struct, ExfatSetSpec, with name, attributes, firstCluster and other fields. BuildExfatSet turns it into File, Stream Extension and File Name entries. ExfatBuiltVolume takes it in AddToRoot and FillCluster, and returns it from Folder and DeletedFile. "Spec" says little, and nothing says it is the input describing a set still to be built, as opposed to something read back off a volume. I am renaming the type to ExfatSetPlan and adding a one-line comment saying it is what one File entry set to be built holds. A new wrapper type or a typedef alias would leave two names for one thing, so a straight rename is cleaner.

The rename has to reach every use. That covers the struct and function declarations in the header, and the BuildExfatSet and AddToRoot definitions. For consistency, the parameter and local names move from spec or specs to plan or plans. It also covers the test files: the exFAT data tests, the damaged-directory test and the Qt find test's tooltip case. FillCluster's definition probably needs the same edit, and I will grep for any other ExfatSetSpec users. No field, default or written byte changes. The existing tests that set noFatChain, validDataLength and dataLength on a returned plan are enough to confirm that nothing broke. They only need to compile and pass unchanged.